While `call_and_wait` waits for a launched program, it wakes every few milliseconds just to re-check the process list, so a long-running child keeps a processor busy for nothing. The wait should sleep until the child actually ends or a window event arrives. The window must stay responsive, and the call must still return promptly once the program is gone. Failures other than runtime errors should be reported through the usual error box instead of escaping the call.

Today the loop asks `vbreg::isProcess` whether the id is still listed. If it is, the loop calls `runtime::WaitForEvents` with `kPollBound` of 10 ms and `platform::ChildEndSignal(processId)`. On POSIX that signal is always `kNoEndSignal`, and the Qt runtime ignores it and just runs an event loop on a 10 ms timer, so the wait is really a timed poll. Raising the bound would cut the wakeups, but the call would then return late. The better fix is to give the wait something real to sleep on. `ChildEndSignal` will return the end signal our started-children registry holds for the pid. The runtimes will wait on it, Qt through a `QSocketNotifier` and the scripted runtime through poll or `WaitForSingleObject`.

The process list still decides when the loop ends; the signal only wakes it. A small wrapper picks the bound. With a signal, it uses a 5000 ms guard, so a lost end notification cannot stall the run. Without one, it uses a 250 ms safety bound. That case covers a child that can no longer signal its end while its id is still listed, probably because another process took the id. While I am here, the catch widens to `std::exception` through `runtime::AsRuntimeError`, matching `isProcess` and the file helpers. A test should run a short script that touches a file. It should check that the file exists when `call_and_wait` returns, that events ran at least twice (during the wait and once after it), and that no error box appeared.